Listing a zip archive's members always reports success, even when the file is missing, is not a zip at all, or is damaged. Callers cannot tell a broken archive from an empty one. Long listings also cannot be stopped partway. Listing should report how it ended and allow the caller to cancel it between members.

Today cSHAREDUnzip2::Directory takes the listing from rt::archive::List, copies every non-folder member into the table, and returns 0 no matter what. The header comment even says "Always 0". The archive layer's status is dropped, so a missing file, random bytes, and an empty archive all look alike. I want Directory to return the zip reader's numbers: 9 for not a zip, 2 for damaged, 82 for an encrypted directory, and 0 only when the whole archive was read. The ZipResult mapping in the implementation already turns a status into those numbers. Whatever members were read before a break stay in the table.

For cancelling, I'm adding a public CancelRequest callback that takes the member name and a cancel flag. Directory wraps it in the archive layer's per-member progress hook, and a stopped listing returns 80. I could have put the callback on Directory's parameters instead, but a member handler keeps existing callers unchanged. ListZipContents in the wrapper namespace should take an optional handler and pass the result through. If an exception arrives after a 0, that should become 2. The rar listing should get the same treatment. Tests should cover a normal archive, an empty one, missing, noise and zero-byte files, a truncated archive that keeps its first name, and a cancel that keeps the names read so far.